Closing the main window while an entry is being edited throws the edit away without a word, and choosing Exit quits the program even if the window should stay open. Closing mid-edit should let the user settle the entry (keep it or drop it) or stay in the window; Exit should quit only when the window really closes. While the program is locked, closing should not ask about the hidden entry. The entry boxes should also stay readable and selectable while browsing instead of greyed out. The window's size and position should be kept for next time.

Today closeEvent only calls details_->ForgetCopy() and hands the event to QMainWindow, so a close during an edit always goes through and the typed entry is lost. MNU_Exit_Click calls close() and then QCoreApplication::quit() unconditionally, so even if I teach closeEvent to refuse, Exit still ends the program. The fix has two halves: closeEvent must be able to ignore the event, and MNU_Exit_Click must quit only when close() returns true.

For the close itself, I want a prompt through services_.prompter that offers save, cancel, or staying, and runs the window's own SaveEntry or CancelEdit. Those already exist and already do the full clean-up (reloading the tree, returning to browsing, resetting buttons), so I pass them as callbacks rather than duplicating their work in a shared helper. The helper takes the session to know whether an edit is underway; when nothing is being typed it should let the close pass without a prompt. A close refused by the user means event->ignore() and an early return, before anything else runs.

The locked state is an edge case. When the lock guard has hidden the data, asking whether to save an entry the user cannot see would be wrong, so the prompt only runs when lockGuard_->Locked() is false. That pushes the edit question onto the lock guard: it now takes the session, and while an edit is in progress a failed login no longer ends the program; it explains that the lock stays and asks again. That keeps a refused login from quietly discarding the edit. The constructor call in BuildMenus needs the extra session_ argument.

Window placement and layout are tangled into the constructor: a QHBoxLayout, the fixed twips size with the menu bar height added, and RestoreWindowPlacement in Form_Load keyed on the executable's base name. I am moving all of that behind one layout object that owns the arrangement of the search box, tree view and details column, restores placement at load and keeps it at close. Keeping happens in closeEvent only after the edit is settled, so a cancelled close saves nothing. The search box now lives in the central area rather than on the toolbar, so TreePane gets central as its search box parent and toolbar_->AddSearchBox goes. The QHBoxLayout, QFileInfo, Twips and WindowPlacement includes and the two client-size constants become unused here; QCloseEvent is needed since I now call ignore on it.

Separately, the details boxes are disabled while browsing, which greys them and stops selection or copying. DetailsPane gets SetBoxesEditable instead, using read-only, and every caller here (EnterMode, CancelEdit, SaveEntry) switches name. EnterMode still passes session_.Typing(), so only typing modes make the boxes writable.

Tests should pin down: closing with an edit in progress and choosing to stay leaves the window open and the entry intact; choosing save writes the entry and closes; choosing cancel drops it and closes; Exit does not quit when the close is refused; while locked the close goes through without the prompt; placement is stored only on an accepted close; and after save or cancel the boxes are read-only but still selectable.